The engine tests build their edited tracks by hand in too many places. The file-format tests keep their own helpers for this, FreshEditorStore and EditedTrack. Many other tests set start, end, span and enabled field by field. These copies can drift apart from each other and from the shared test support the preview tests already use, and they make each test longer than its point. I want the tests to build edited tracks and stores one shared way. I also want one missing preview case covered: a rotation that starts from zero degrees. The tests must still pin the same bytes and values.

Right now this test file has two ways of saying "the user edited this row". Near the top, the behaviour-file tests use EditedTrack(slot, start, end). It starts from EditorDefaultTrack, sets start, end and span, and sets enabled from DiffersFromDefault. Next to it sits FreshEditorStore, which fills every slot with the editor default. Further down, the preview tests already declare `using S = ParameterSlot` and `using test::Edited`, and they build stores from rows like {S::Degrees, 1.25, 1.25}. TrackValue, TrackStore and ResetAll do a third thing: they set fields by hand, sometimes forgetting span or setting enabled directly. The editor-model tests in another file rebuild the same X Position and Degrees tracks by hand too. I'd like all of these to go through the shared support.

My plan is to move the S alias and the Edited using-declaration up into the anonymous namespace so every test can use them. Then I delete the local EditedTrack and FreshEditorStore and call test::EditedTrack({slot, start, end}) when I need a single track. For a whole store I call Edited({...}). The one row that changes only a time and stays disabled gets the fourth field, false, in place of hand-setting startTime. I'm assuming the shared support fills span, enables by difference and lets that flag override. I need to check that in the support header before relying on it. The XScale 0.5→1.5 row is left disabled by its false fourth field, so the test still expects only two records.

FreshEditorStore is probably equivalent to a default-constructed TrackStore. The 22-byte empty-file check and the round-trip test should confirm that. If a fresh TrackStore doesn't hold editor defaults, the round trip would show it. The Edited store may also set the preview time. TrackValue used to call SetTime(0.5) explicitly, and ResetAll expects a new store's Time() to be 0.5. So dropping that call keeps StoredValue at 0 and EditorValue at 2. In ResetAll the track now has end 1 rather than the default end, but enabled comes from the edit. The test only checks what reset keeps, so that should be harmless. I'll verify it.

The byte-building helpers get the same treatment. PutU16, PutU32 and PutF64 collapse into one template Put that copies the object's bytes, which is fine on the little-endian test machines the comment already names. PutHeader used to write 4977, and HandMadeFile then patched in the magic afterwards. Now HandMadeFile writes magic, the four flags and the count directly. I keep the explicit `Put<std::uint16_t>` for the count and the text length so they don't widen.

I'll fold the missing-folder test into the byte-exact X Position test, since both want the same edited store. The comment about the atomic writer moves with it. That merged test should still pin the exact bytes against kXRecord, the stored difference of -2 and the stored start of 1, and it should check that SaveBehaviourFile refuses a missing folder without creating it.

Last, there's the new preview row. Rotations from 0 to 1 at time 0.25, with Degrees left at its default, should look like a quarter turn clockwise. It should match one more degree rather than staying unrotated or turning the other way. That pins how the away-from-zero rule behaves when there is no degree to point the direction. The existing "Rotations away from zero" row covers the nonzero case.